Socket owners go stale or stay missing. The processes are walked only when a socket appears that has never been seen. So a socket nobody visibly holds at that moment, for example one in flight between processes, never gets an owner later. A socket whose holder handed it on, or forked and closed its copy, keeps pointing at the old process for as long as that process lives. Also, request sockets credited to their listener get the listener's pid but not its user or control group. Owners should recover over time without constantly re-reading every process's descriptors.

Today `assignOwners` calls `resolve`, and only when that reports something uncached does it call `rescan` and resolve again. A walk also happens when `watchOwners` finds that an owner had already ended, but only if none has run that tick. Once a socket is cached, its owner is trusted until that pid exits. If a walk found no visible holder, the socket is never looked at again, because `resolve` treats it as known. Nothing ever moves a socket to its new holder while the old holder stays alive. On the listener side, `listeners_` maps a listener key straight to a pid. When `ownByListeners` credits a request socket, it can copy only that pid, so the row keeps its own uid and control group, which a request socket does not really have.

I want two more reasons to walk, both driven by time. The cache has no clock today, so `assignOwners` will take the time the table was read as a `Clock::time_point` on a steady clock, and every caller must pass it. The first reason is a retry. `resolve` will count `unresolved_`, the cached sockets it finds with pid 0, meaning a visible process should hold them but none does. While that count is above zero and `retryAt_` has passed, a walk runs. The second reason is a rewalk: while there are owners at all, a walk runs every `kOwnerRewalkInterval`, 30 s, so hand-offs get corrected. `rescan` gets `now` and a `retry` flag so it can set these deadlines.

A fixed retry period would be simpler, but a machine nearly always has some socket nobody visible holds, and each walk reads every descriptor of every process. The retry therefore starts at `kFirstOwnerRetryBackoff`, 1 s, and doubles up to the rewalk interval. It backs off only when the walk was purely a retry, which is when `resolve` was complete and the retry was due. A walk forced by a new socket or by an exited owner should not push the backoff out. I still need to look at how `rescan` sets `retryAt_` and `rewalkAt_`, and when the backoff goes back to its first value. Both deadlines default to a zero time point, so the first tick that has a reason to walk does so.

For the listeners, `listeners_` will map to the index of the listener's entry in the span rather than to its pid. Credited sockets can then take pid, uid and control group together. Choosing the lowest pid now compares `entries[it->second].row.pid`. The index is valid only within one `ownByListeners` call, which is fine because the map is rebuilt from the same span each time.

Tests need a fake source and fixed time points. A socket left without a holder should trigger walks at 1 s, then 2 s and 4 s after each retry, capped at 30 s, with `scanCount` showing each one and nothing walking in between. A hand-off to another living process should be picked up at the next rewalk. With no owners at all, there should be no rewalk. A request socket should carry its listener's uid and control group along with its pid.